The ping probe's name lookup has no time-out of its own and only honours a deadline hidden in per-thread state. A caller that bounds a workstation examination should be able to hand that bound to the probe directly, so an unreachable name server cannot stall the examination.

Today `EchoPlatform::ResolveIpv4` takes only the name. Both system platforms, the ICMP DLL one and the socket one, wrap `LookUpIpv4` in `CallBeforeThreadDeadline`, so the limit comes from whatever deadline the calling thread carries. `PingHost` has no way to say what that limit is. The shared workstation examination now wants a probe that takes the deadline and keeps its waits within it. Relying on thread state would hide that contract. It would probably also break if the probe ever runs on a thread other than the one holding the deadline.

So I am adding a deadline parameter to `ResolveIpv4` and to both `PingHost` overloads, with a default of no deadline on the `PingHost` ones so existing callers keep their behaviour. The platforms switch to `CallBeforeDeadline` with the passed deadline. A lookup given up on still yields an empty list and so reads as "host not found". Every override has to follow the new signature: the fake, the counting wrapper, and both system platforms. The probe lambdas in the batch command and the batch dialog have to forward the deadline. A test should pin down three things. `PingHost` hands its deadline to the resolver. A lookup past the deadline comes back as not found. Without a deadline the behaviour does not change.